The test source for the plan list and the FreeXL-based xls reader do not follow one consistent layout. In the plan-list test, the header under test is not included first. Several statements run past the column limit. Short helpers are written on a single line. Access labels and switch cases in the reader are indented differently from the rest of the code. This keeps the code from passing a clang-format check and makes later diffs noisy. The wanted outcome is code that matches the project's clang-format style with no change in behaviour, so that formatting can be enforced from now on.

In the plan-list test, "reconcile/plan_list.h" sits in the same block as the error and temp-dir support headers, after the gtest and standard includes. I am moving it to the top as the file's main header, separated by a blank line. That way it is compiled before anything else, and it will be noticed if it stops including what it needs itself. Inside PlanSheet, the nested loop has a one-line `if` that puts a cell and runs past the column limit. I am breaking that statement after the condition. The tiny helpers T and N are one-liners, and I am expanding them into full bodies, which suggests the formatter is set not to allow short functions on one line. The PlanList call in RowsFromTwoToTheFirstEmptyNumber gets rewrapped with the break after the `=`, and the nested initializer rows are aligned just after the opening brace.

In the xls reader, XlsHandle's `public:` and `private:` labels get a two-space indent. ReadCell's switch cases get their `return` statements on their own lines, including the `default` case. Nothing here changes any logic. The casts, row and column offsets, FreeXL open calls and cell-type mapping stay exactly as they are.

I am applying the formatter rather than hand-editing to whatever looks tidy, so that the style is reproducible and can be checked automatically. Other sources probably need the same pass, and a configuration file and CI check likely belong alongside it; I still need to look at that. No new test is needed. The existing PlanList tests must still compile and pass unchanged. That includes the expectations on row 2, on the number text "201300000002", and on stopping at the first empty number. Passing them confirms the reformat left behaviour intact.